The file-processing loop carries two near-identical copies of the per-block filter chain: one for the full blocks and one for the final partial block. Each copy does the same work: input meters, both convolution engines, the mix into left and right, gain, output meters and the clip to 16-bit PCM. The copies can quietly drift apart, and any fix has to be made twice. I want one shared path for this chain, used by both block kinds, so a processed file keeps its current output and meter behaviour and the loop becomes easier to read and maintain.

Today `ProcessFile` reads each full block, converts the interleaved PCM into `leftBlock` and `rightBlock` with a manual loop scaled by `FullBlockScale`, and then runs the whole chain inline with `BlockFrames` as the count and `true` for the level repaint. It meters the input RMS and peak, shows the input levels, runs `ProcessBlock` on both engines, and adds the two filtered complex buffers with `spAdd_32fc_I`. It splits the sum with `spCplxToReal_32fc`, so the real part becomes the left output and the imaginary part the right. Then it applies `gainLinear`, meters the output, clips into `pcmBlock` and shows the output levels. The final partial block first splits with `spSplitScaled_16s32f_D2L`, then repeats the same sequence with `frames` and `false`. The only other difference is a `static_cast<uint32_t>` on each meter call. Either copy calls `FailRun()` when a primitive returns a negative status.

This is plain duplication, and it is risky because the two copies must stay in step. If only one changes, the tail of a file gets treated differently from the body, and that is hard to notice by listening. I'll pull the chain into a private member, `FilterBlock(int frames, bool repaint)`, that returns false when a primitive refuses. Each call site then reduces to `if (!FilterBlock(...)) return FailRun();`. That keeps failure handling where it is now, in `ProcessFile`, and the helper doesn't need to know about run teardown. I'd rather not call `FailRun` from inside the helper, because then a return value would do two jobs.

Only the frame count and the repaint flag differ between the two copies, so those become the parameters. I'm leaving the input conversion outside on purpose. The full-block path uses a scalar loop and the partial path uses the split primitive, which can fail on its own and already maps to `FailRun`. Folding the conversion in would either merge two conversions that differ today or add a third parameter. The write step also stays outside, because its byte count differs (`BlockBytes` against `rest * 2`). Inside the helper I do the `uint32_t` cast once for the meters and pass `frames` as an int to the primitives, gain and clip, exactly as the call sites do now.

One edge matters for the partial block. `ProcessBlock` always runs the engines over whole buffers, so a correct tail depends on the unused part of `leftBlock` and `rightBlock` being zero. My reading is that the partial path relies on `ClearBlockBuffers` or a similar step for that. The helper doesn't change this, but its comment should state the assumption so a future caller doesn't break it. The `InitPrimitiveDispatch()` before each primitive stays, matching how the rest of the code calls primitives.

The new member needs a declaration in the dialog header next to the other block loop pieces, `ClearBlockBuffers` and `FailRun`. Nothing outside the class calls this code, so no other call sites need updating.

For testing, the key property is that output doesn't change. A file whose length is not a multiple of the block size should give the same output bytes as before, so both the full-block and the partial-block paths get exercised. The final meter readings should match too. A forced negative status from either `spAdd_32fc_I` or `spCplxToReal_32fc` should still end the run through `FailRun` without writing that block. Full blocks should still repaint the levels and the partial block should not.